While a portable tester is connected, the main window's periodic keep-alive asks it to stay connected from the UI thread. If the tester goes silent, the whole window freezes until the request times out, and a failed keep-alive is ignored. The program keeps holding a dead tester and the user is never told. The keep-alive should no longer block the window, and tester commands should still work reliably alongside it. When the keep-alive fails, the tester should be released and the user told that the connection was lost, so the next command starts from a fresh connection.

Today the timer handler in the main window calls `KeepAlive()` and discards the result. `KeepAlive()` calls `m_device->KeepAlive(true, kKeepAliveMs)` on the UI thread and turns a `CFileException` into false. A tester that stops answering therefore stalls the event loop for the keep-alive's own answer time-out, about 4000 ms per request. The false is then thrown away. The dead device stays in `m_device`, `GetDevice()` keeps enabling Disconnect, and the user only learns of the loss when a later command fails.

I move the timer's request onto a worker thread, which the UI thread calls through `OnKeepAliveTimer`. The moment the device is touched off the UI thread, every other use has to be serialised. So I add a device mutex and route all tester requests through the connection, each under that lock. These are the identify in `IsDeviceAlive`, the blocking `KeepAlive`, the firmware check's start (it reads the device's code before its thread runs), and the file commands: list, download, move, delete and create folder. Callers can then stop reaching through `GetDevice()`. The alternative of leaving everything on the UI thread keeps the freeze. Posting the request without a lock lets it race a download the user started. Holding the lock per request means a keep-alive simply waits while a command uses the tester.

The device can be dropped or replaced between posting a request and its run, or between its answer and the UI-side completion. A null check alone cannot tell "same pointer" from "new tester at the same address". So I add a generation counter, bumped under the lock each time the held device is swapped. The posted request skips and reports success if the generation moved. The completion handler, delivered on the UI thread through a context `QObject`, ignores a failure that belongs to an older generation. Only a current failure calls `DropLostDevice` and shows the connection-lost message to the notify window. That path does not tell the tester to end its remote connection, since it cannot answer; it just releases the device and stops the worker and the firmware check. A timer tick while a request is still busy is skipped rather than queued.

The code also pulls in smaller changes. `IsDeviceAlive` has to keep its contract: a refusing device is dropped, while a link failure leaves the device held for `Connect` to drop. The identify runs under the lock, but the refused device is moved out under the lock and `DropDevice` is called after releasing it. `Disconnect` and `DropLostDevice` stop the worker first, waiting up to 5000 ms. That is deliberately longer than the 4000 ms answer time-out, so a request in flight finishes instead of being abandoned while holding the device. The destructor resets the worker before the firmware check, and still releases the device without touching a closed stream layer. The generic `WithDevice` helper catches `std::exception`, not just `CFileException`, so any link failure reads as a failed request.

Outside this file, the header gains the mutex, the generation, the worker and the new operations, and the class comment must describe the threading. The main window's keep-alive handler switches to `OnKeepAliveTimer`. The download code should probably use the new file operations rather than the raw device; that still needs a look.

Tests should cover these cases:
- A hanging keep-alive does not block the UI thread.
- A failed keep-alive drops the device and shows the message exactly once.
- A failure answered after a disconnect or reconnect is ignored.
- A tick while a request is busy posts nothing.
- Disconnect during an in-flight request waits for it and leaves no device.
- File operations return false without a device or on a link exception.